Selling on terms ("A PRAZO") cannot be finished through the sale engine today. The header, the down payment's cash entry and the instalment receivables need to be written as one unit, so that a failure part-way never leaves a closed sale without its receivables or a cash entry without its sale. The engine should return the receivables it created, or say why it refused. Tests also need to control the time stamped on sale lines, headers and cash entries, so that results can be checked without depending on the computer's clock.

The engine already closes cash sales in `closeCash`. Inside `context::guarded` it opens a `store::Transaction`, asks `writer_.close` for the cupom number and, when `postToCash` is set, posts entries through a `finance::CashBook`. The header declares `closeOnTerms`, which closes a sale with its down payment and receivables in one transaction, but nothing in this file implements it. `writer_` and every `CashBook` the engine builds get only `ctx.db()`, so the time they stamp always comes from the computer.

For the timing part, I'm adding a `clock` of type `stock::MovementWriter::Clock` to `Options` and passing `options_.clock` both to `writer_` in the constructor and to the `CashBook` in `closeCash`. If it is unset, the computer's time is used as before. Because the initializer reads `options_.clock` after `options_` has been moved into, `options_` has to be declared before `writer_` in the class. The initializer order suggests it is, but I still need to check the member declarations. The down payment's own date string still comes from `QDate::currentDate()`, not the clock, and the test should not assume otherwise.

I'm splitting the work in two. `closeOnTerms` fills a `stock::Closing` with tipoVenda "A PRAZO", troco 0, the plan's tipoPgto, the given dadosPgto, the total, the customer and the seller. It runs `writer_.close` and the receivables inside one guarded transaction. A separate `writeTerms(plan, cupom)` writes the receivables and the down payment entry and expects the caller to hold the transaction. I could have inlined everything the way `closeCash` does, but a separate helper lets other callers write the receivables for a cupom inside their own transaction, and it keeps the closing logic readable. Receivables go through `finance::Accounts::IncluiConta`, built on the same `CashBook`, so any cash effects share the clock.

Each instalment becomes a receivable of type "R" with document type "000 - PARCELA" and cost centre "002-VENDAS". Its number has the form "i/n-cupom" with i counting from 1, the emitter is the customer, the description is "PARCELA REF. VENDA CUPOM" plus the cupom, and both value and net value are the instalment's value. Issue date is the plan's initial date and due date is the instalment's. The down payment is posted only when `entrada > 0`, a company is loaded, and its "FluxoCaixa" flag is on. A shop without cash flow, or a plan with no down payment, gets receivables only.

There are two failure paths. If `writer_.close` refuses, I keep its message, return nullopt from the lambda without committing, and then show the message through `ctx_.prompter.warning`. If `guarded` itself yields nothing, the error was already reported, so I return nullopt silently. Only on success do I set `cupom_`, call `remember(0)` as `closeCash` does, and return the sequences.

The test should close a sale of 50,00 for a known customer with a 10 down payment by cheque and two instalments that deliberately don't split evenly (20.01 and 19.99). It should then check three things: the IdMovimento row carries "A PRAZO", the payment type, the delivery note, the value, zero change and the customer; the ContasPagRec rows appear in order with the right numbering, dates, values and unpaid state; and exactly one Caixa entry for the sale holds the down payment.